Many feature tests repeat the same save/load/recompute check, each in its own way. Some write to a temporary directory by hand, some use reload helpers, some compare only a few volumes or one bounding box. The round-trip check should be uniform across features and strict: every body must come back the same after reload. Then a regression in persistence cannot slip past a weak, ad-hoc comparison.

The mirror save/load test currently does this by hand. It collects every body's volume into a vector after recompute. It saves to a QTemporaryDir as "spiegel.qcpart", loads into a fresh Document, recomputes, and checks the count is 3. Then it compares volumes by position and checks the bounding box of the last loaded body. That is a lot of plumbing per test, and it compares volumes only. Other tests do the same job with reloaded() plus sameBodies, or with TestPart::reload, not all with the same tolerance. I want one shared expectSameAfterReload(doc) that does the save, load and recompute and then compares all bodies. The Coil, Rib, SplitCombine, MoveScale and PrimitiveSolids tests can call it too.

For the mirror test, the feature-specific checks move onto the original document. The first body's volume is still checked against 60*40*10 - 2*160, and the last body's box against (-42.5, -2.5, 0)–(-37.5, 2.5, 5). The mirrored 125 volumes were previously checked only through the vector, so they lose their explicit check. The round-trip comparison still covers them. Because the helper compares whole bodies rather than just volumes, it also catches shape or position drift. The tolerance in the helper needs care: MoveScale previously passed 1e-7 to sameBodies. The Thread test works on TestPart, not Document, so it probably needs its own reloadInto path rather than this helper.